When the program is killed after a rate refresh but before it closes, the new rates are kept while the stored date of the last rate change still shows the old date. The date should always be saved together with the rates it belongs to, so a restart sees a matching pair.

Right now `storeRates` writes the rates inside a database transaction and commits them, but `DateOfLastRateChange` probably only reaches disk when the preferences are saved at close. A killed run therefore leaves the new rates paired with the old date. My fix is to set the date from `mParser.date()` and write it right away with `WritePrefNow` before `db.commit()`. If that write fails, I report an insertion error, put back the previous value (or delete the key if there was none, which is why I check `keys()` first), and return `Store::Failed`. Because of the early return, the commit never runs, so the rates never change without the date.

In the crash-recovery test, for the "refresh" step, I want to check that the fresh and old sets really carry different dates, and that the recovered date equals the expected one. That way the test shows a killed write never mixes the two.